On X11 without a compositing manager, the translucent full-screen dimmer is painted fully opaque, so it blacks out the screen instead of dimming it. The application needs to know whether compositing is active on its screen. It can then avoid showing a window-level dimmer that X would paint solid black.

The x11 helpers already answer questions such as which process owns a window and whether a window is visible, and they read the server time. Nothing tells whether a compositing manager is running. Without one, X ignores window opacity, so a window given setWindowOpacity is drawn solid. The standard signal is an owner of the selection _NET_WM_CM_Sn, where n is the screen number. I use DefaultScreen of the application's display to get n rather than hardcoding 0. I ask xcb for the selection owner through the existing Atomo and Tomar helpers and report true when the owner is not XCB_NONE. If there is no X11 application, connection or display, the answer is false. I include <string> because the selection name is built with std::to_string.

The callers guard with !EnX11() || ComposicionActiva(). That way, off X11, !EnX11() alone gives true and nothing is held back. OscurecerFondo then skips the window-level dimmer when compositing is absent. The main window's own dimmer becomes a child widget painted over the window, which stays translucent either way. A test should start a real compositor such as xcompmgr, wait until it owns _NET_WM_CM_S0, and check that the result flips from false to true.